Whether a text parses currently depends on who asks. When the caller is already deep in its own recursion, the host's parser has little of the thread's recursion count left, and near the limit every text is refused. The verdict should depend on the text alone, exactly as it would for ast.parse called from a program's top level.

The host's parser and its tree building count recursion against the thread's own counter. On 3.11 that is the counter Python frames use; later versions use the count of calls through C. A caller deep in recursion has spent most of that count before we parse. Capping the tree depth ourselves would not fix this, because the host still refuses based on what is left. So I will add an RAII guard. It finds the counter through `host_call_counter`, saves it, and sets it to the state at the top of a freshly started program. That value is the version's limit (`Py_C_RECURSION_LIMIT`, `C_RECURSION_LIMIT`, or `ts->recursion_limit`) minus the few calls spent between host start and the parser: 2, 1 or 3 depending on the version. The destructor restores the saved value.

If no counter is found, the guard does nothing. The newest version branch has no call count yet and still needs a look. Stack room is a separate problem, and `with_stack_room` already handles it, so the guard should be nested inside that. Tests should check several things. A valid text must parse the same way at shallow depth and near the limit. A too-deep text must give the same RecursionError in both cases. The counter must come back unchanged after both success and failure.